The randomized fund journal property test no longer fits now that splitting units of a fund not held at its date counts as an overdrawn replay and is refused. I want its step count and acceptance threshold adjusted so it stays reliable and reasonably quick.

Today the property test runs 300 random steps. Each step picks one of two accounts and one of three codes, tries a move, and counts it as posted or refused. After every step it checks that each account's stored balance matches the sum replayed from its journal. At the end it expects posted > 150 and refused > 10. The replay now marks a split of a fund with no units as overdrawn, so the writers refuse it. Random splits on a code the account does not yet hold are probably common, so more steps will be refused and fewer posted.

Rather than bend the generator to avoid those splits, which would stop exercising the new refusal, I reduce the run to 200 steps and require posted > 100. That keeps the same ratio, at least half the steps posted, and cuts the per-step replay checks by a third. The refused > 10 floor stays as it is, since refusals can only become more frequent. The test still has to pin down that every stored holding equals its journal's replay after every step.